Loading the terminal id reads whatever sits at the id file's path, however large, follows links, and trusts a folder another account could have made. The stored id should only be read or written in a folder that passes the data-folder check, from a file of bounded size.

Today load_or_create_terminal_id calls os::read_text_file on the path with no size bound, then trims and upper-cases whatever comes back. It accepts the result at 11 bytes or more. When no id is accepted, it makes a new one, creates the folder with create_folder_tree at 0700 and writes the file atomically. Nothing checks who owns the folder. A created id has at most 31 bytes, so a huge file only costs time to read. I gate both the read and the write on local_api::check_data_folder, the same gate local_api_token now uses. I read through os::read_small_text_file with a 4096-byte cap, which probably also refuses to follow a link. I create the folder with local_api::create_data_folder instead of create_folder_tree.

In an untrusted folder every call makes a fresh id, as when the folder cannot be created. That costs stability, not correctness. The header comment has to state these rules: no link following, nothing over 4096 bytes accepted, and an untrusted folder neither read nor written. Tests should pin down several cases. A 4097-byte file yields a new id, and a file of 4096 bytes or less still round-trips. A link at the file path is not read. A folder that fails the check is left without any file written.